The communication module defines its own return codes for an empty name, an invalid object and out-of-memory. These duplicate the project-wide return codes, so callers and tests must know two naming schemes for the same values. The module should report failures through the shared return codes.

The comm header declares kCommEmptyName (109), kCommInvalidObject (144) and kCommOutOfMemory (102) next to kCommNoStanza. They are probably meant to be the same numbers as entries in the common return-code set, but they live apart from it. I want one source of truth, so I'm including common/rc.h in that header and dropping the three local constants. I'm keeping kCommNoStanza (-1) because it is a sentinel, not a return code. I'm not aliasing the old names to the shared ones, since that would keep two names for one value.

Every use of the removed names has to move to the shared ones. In this test, the two checks that updateMigrObjectOnServer refuses a record now expect RC_INVALID_OBJECT. One is the call before beginTransaction. The other is the call after the alias is cleared with flags 3. The rest of the test stays as it is. That includes the empty transaction item list and the success with flags 1, where no alias is needed. I still need to check that the numbers behind the shared codes match the old ones. I also need to find any other uses of the empty-name and out-of-memory constants, which probably sit in the comm implementation.